Today the desktop build loads the whole audio stack (SDL2_mixer, SDL2 and their decoders) at start-up, even for stories that never play music or sound. That slows the window's first appearance. The audio stack should load only when a story first asks for music or sound. If the library is missing, the players should stay silent as they do with no device. There should also be a way to tell whether the audio library has been loaded.

The header says music and sound share one audio device. That device opens at first use and closes when the last player goes away. The implementation calls SDL and Mix functions directly, so the dynamic linker pulls in some forty libraries before any story code runs. I plan to load libSDL2_mixer-2.0.so.0 with dlopen on the first music or sound command, resolving every needed symbol into a table. The name can be overridden with QORIX_AUDIO_LIBRARY. Any missing symbol makes the whole table null, and then the players keep their modes silently. I prefer this over a build flag or a separate helper process. It keeps one binary and behaves the same as a machine without a sound device.

The header gets an AudioLibraryLoaded query, and its top comment should say when the library loads. The query probably reports that loading was asked for, not that it succeeded, which matters when no library is found. Each direct SDL and Mix call in the implementation has to go through the table. The build probably has to stop linking SDL2_mixer. Tests should check three things: the query is false before any music or sound command and true after one; an unloadable QORIX_AUDIO_LIBRARY gives silent players without errors; CurrentAudioDriver stays empty when nothing is loaded.